On a shared terminal, orders queued offline by one waiter can be sent under another person's session. An entry that names no waiter counts as everyone's, and without a signed-in staff member every entry counts, so they go out under whoever happens to be logged in. Each queued order should go out only under the session of the person who queued it. Orders left for others should stay on the terminal where a manager can see them, with who queued them, when, and for how much. The signed-in person's own queued orders should be listed with their lines.

Today `belongsTo` returns true unless both the entry's `waiter_id` and the staff id are known and differ. An entry with no readable owner therefore belongs to everyone. When no staff member is known, every entry belongs. With several waiters sharing a terminal, that lets a flush send orders queued by someone else, or by nobody identifiable, under the current session. I want the rule reversed. An entry belongs only when both ids are known and equal. An ownerless entry belongs to nobody, and a manager has to send or discard it. Without a staff member, nothing belongs. Turning the test's ORs into ANDs is the whole fix to the predicate. I prefer that to layering extra checks in callers, because the predicate is probably what `withPendingOrders`, `asWaiterOrders` and the flush filter through.

The stricter rule leaves entries nobody can send, so they need to be visible. I'm adding a `KeptOrder` view built by `keptOrders`. It collects every entry that does not belong to the given id and carries the uuid, reference, owner id, created-at and total. It also carries a name, so a manager sees who queued it. Old entries have only the id, so I'm adding an optional `waiter_name` key. `entryOf` writes it after the twelve existing keys, and only when the order has a non-empty name. That keeps the original entries unchanged and readers tolerant. `countOf` gives the pending count for one person. `itemsOf` pulls only the object elements from `items`, skipping anything malformed.

The order list currently shows queued orders without lines. I'm adding a `LinePricing` callback so `asWaiterOrders` can price the stored items from the menus. It defaults to empty, so existing callers keep compiling. That is why it is a `std::function` parameter and not a menu argument: this header stays free of menu lookup logic.

Elsewhere, the controller needs a staff id before the waiter document loads. Otherwise start-up, with no staff member yet, would send nothing. So the id is stored with the session at login and read back at init. On sign-out the pending count goes to zero, since the kept orders are no one's until their owner returns. The flush code and any count displays still need a look to make sure they go through `belongsTo` or `countOf` and not a raw entry count.

Tests should pin the truth table of `belongsTo`: equal ids, different ids, missing owner, missing staff. They should check that `waiter_name` appears only when non-empty and that `keptOrders` returns the complement of `countOf`'s entries with the fields read through. They should check that `itemsOf` drops non-objects. A controller test should confirm a queued entry carries the waiter's name.